The startup probe that decides whether the engine should paint on the CPU always has its child process make a full OpenGL context just to read the renderer's name. On machines whose only graphics device is Mesa's software rasterizer, starting that driver is most of the probe's cost, and the answer (paint on the CPU) is known before any driver loads. That case should be answered quickly, with its own reason in the debug log. The log should also show how long startup actually waited for the probe, not only how long ago the probe began.

Today `start_painting_probe` forks a child that sends stderr to /dev/null, calls `renderer_here()` to make an EGL context, and writes "R" plus the renderer name into a pipe. `collect` reads until `kProbeBoundMs` past `p.began`. It kills a child that has not exited and returns the name only for a clean exit with an 'R' reply. `finish_painting_probe` passes that optional name to `choose_painting`. That sets the variable to "1" for no context or a software renderer, and logs `since_probe_began_ms`.

The slow part is loading and starting a driver in the child. When every device EGL enumerates is software, the result is already settled. EGL_EXT_device_enumeration can list the devices, and each device's extension string says whether it is Mesa's software device (EGL_MESA_device_software), all without initializing a display. So in the child, right after stderr is redirected and before `renderer_here()`, I check whether only software devices are present. If so, I write a single "S" and exit 0. Doing this in the child rather than the parent keeps any driver-side stall or noise under the same kill-on-timeout bound and away from the terminal.

I could have had the child send a made-up renderer name such as "llvmpipe" instead. But that would put a name no context reported into the log and lean on `is_software_renderer` matching it. Instead `collect` returns a small struct, `GlFound`, with a `software_devices_only` flag and the optional renderer. An "S" reply gives the flag set and no renderer. An 'R' reply gives the name. Anything else, including an abnormal exit, a timeout or an empty reply, gives an empty struct. `choose_painting` takes this struct. It still honours the user's own value first, then returns `software_device` for the flag, then `no_gl_context`, `software_renderer` or `hardware_renderer` as before. The header and the implementation of `choose_painting` change with this file, and the file needs <cstring> for `strstr`.

Edge cases in the device check. If the client extension is missing, the query fails, or the count is below one, the check answers false and the full context path runs as before. A device with a null extension string also counts as not software, so any doubt falls back to the slower probe. I ask for at most 16 devices. Mesa lists one per DRM render node plus the rasterizer, so that should cover ordinary machines. On a machine with more devices than that, only the first 16 are looked at, which I should probably keep in mind.

For the log, I take a timestamp when `finish_painting_probe` starts collecting and another after `collect` returns. `since_probe_began_ms` keeps measuring from `p.began`. A new `waited_ms` measures only the time spent blocked in `collect`, which is what startup really pays once the probe has overlapped other work. The renderer field reads "none" in the software-device case, and the reason word tells it apart from a failed context.

The test should become a table over `GlFound` values. It should check that only software devices gives `software_device` with CPU painting, that a llvmpipe name gives `software_renderer`, that an empty result gives `no_gl_context`, and that an Intel name gives `hardware_renderer` without CPU painting. It should also check that a user-set value, "0", "1" or empty, still wins with `set_by_user` even when the flag is set and the renderer is software.